In the software graphics driver, a colour clear outside recording mode paints the whole render target with the clear colour. It should not. The back buffer is meant to keep its pixels between frames. In recording mode a colour clear already becomes a full-screen quad that is redrawn only where it changed. A clear outside recording mode should therefore leave the target untouched, whatever the flags.

Today gClear first calls ClearRecordedColor(flags). Then, if CLEAR_COLOR is set, recording is off and a current target exists, it packs m_ClearColor, swaps red and blue when UsesSwappedRedBlue() is false, and fills the whole raster target with a Copy FillRect. That direct fill wipes out the persistent back buffer. The design here relies on dirty-rect redraws, and the recording path already handles the colour clear as a quad. So the immediate fill is the wrong behaviour and not a missing optimisation. Depth and stencil have nothing to clear in this driver. My fix is to keep only the ClearRecordedColor call and drop the fill. That makes the SwapRedBlue helper in the anonymous namespace unused, so it goes too. I will expand the comment to explain why gClear does so little.

The existing test that expects a full fill has to flip. It should check that the pixels stay equal to the background for CLEAR_COLOR, for CLEAR_DEPTH|CLEAR_STENCIL, and for a mixed set of flags. Any scene helper that used gClear for its background outside recording must draw an opaque quad with alpha blend off instead. Other callers that relied on the fill probably need a look too.